When I'm in the strategic view and click a spot to return to the tactical view, the scroll position only comes out right at 100 % zoom. It always uses the fixed 1300 × 1450 scroll ranges. At any other zoom the bars have different ranges, so the view lands in the wrong place. The click should land at the same fraction of the current scroll ranges.

Right now tacticalScrollValues multiplies the press fractions by the fixed horizontalScrollMaximum and verticalScrollMaximum and rounds halves to even. That is only correct while the bars' ranges equal those constants. Now that zoom exists and the bars get their ranges from scrollMaximaAt(state.zoom.percent), the constants no longer describe the real range. I'll pass the two maxima in as parameters. In the header they default to the old constants, so existing callers and the 100 % behaviour stay the same. I'm not having the function look up the zoom itself, because that would tie a pure layout helper to program state.

The caller returnToTacticalView will get the maxima from the current zoom and pass them along. startUp will set the bars' ranges from the same function, so the click mapping and the bar ranges can't drift apart. The header comment needs rewording. Tests should cover three things: the defaults still give 1300·fx and 1450·fy, explicit maxima scale with the fractions, and an exact half rounds to even.